Creating a font by cell height is slower than it needs to be. Every such request measures its family at a large reference size before it fits the real size, and loading a font and reading its metrics is the costly step. That cost repeats for every face, weight and height the program asks for. I want the per-family measurement done once and reused. The resulting text metrics must not change at all: height, ascent, descent, internal leading and average character width must stay the same, because layouts and pictures depend on them.

Today, resolving a face requested by cell height without a named cell works in two steps. First it measures the family's hinted ascent plus descent at 1000 pixels to get a cell-to-em ratio. Then it uses that ratio to guess a size on the 1/16-pixel grid and steps the size down until the hinted cell fits. The first measurement depends only on family, weight and style, yet every request makes it again. Each time it loads a font through the shared Pango context and reads its metrics. That repeated load is the waste.

The fix I have in mind is a small memo keyed on family, weight and an italic flag. It holds the hinted cell at kReference pixels. If no font loads, it falls back to kReference so the ratio stays one to one. I will cap its size at 256 entries so unusual requests cannot grow it without bound. I will also fold the two metric helpers into one HintedMetrics that returns cell, ascent, descent and average width together, so the fit loop loads each trial size only once. I am not caching whole resolved faces by cell height. The ratio is the part that is truly shared across heights, and the rest of the fit still runs per request.

The risk is that it changes a number somewhere. A cached ratio must give the same first guess, the same step-down loop and the same clamp. So the tests file should get an independent copy of the step-by-step fit as it works now. That copy measures at 1000 × PANGO_SCALE, snaps to the grid with a one-step floor, and steps down while the cell is too big. It never steps below four fifths of the first guess. Ascent is derived as cell minus the descent clamped to the cell, and em is PANGO_PIXELS of the final size. The copy needs the family mapping and the shared context, so the test pulls in the gdi header and calls qx::gdi::FamilyForFace and qx::gdi::SharedPangoContext. That way it resolves exactly the family the real code does.

The test then creates each font through the normal API, selects it into a screen DC and reads TEXTMETRICW. It checks that tmHeight equals the requested cell and that ascent and descent match the reference. It checks tmInternalLeading as max(0, cell − em) and tmAveCharWidth as PANGO_PIXELS of the approximate character width. The faces are the ones the program asks for by cell height: the empty default face, DejaVu Sans Condensed, Times New Roman and Courier New. The weights are normal, semibold and bold. The heights run from 9 through 18, then 20, 24 and 34. A scoped trace names the face index, weight and cell, so a failure points at one combination.

Edge cases to keep in mind: the grid floor means a tiny guess never becomes zero. The four-fifths bound means some fits can stop while still oversized, and the clamp on descent must then give the same ascent as the real code. The test only exercises upright faces, so italic keys in the cache are covered only by construction. Because the cache is process-wide and static, its order across tests does not matter here. Each combination is resolved fresh, and a cached ratio is by design the same value the reference recomputes.

Other callers of the old LoadMetrics and HintedCell helpers probably need a look, so they move to the combined helper. The ResolveFace comment should also say that the family's ratio gives the size and the fit steps down from there.